Over TCP, a register-25 write that is allowed only one attempt (so the frame reaches the DALI bus at most once) is slow when its echo goes missing. The lone echo waits the whole timeout even though the read-back decides the outcome. The pause after the frame is then added on top of the confirmation instead of being counted from when the frame was sent.

Separately, the last try of a one-register read always waits the full ceiling, even when the gateway's round trips are well measured. A gateway that has just gone quiet should still get the long wait.

Waits should follow the measurements. The fixed-timeout behaviour should stay exactly as it is.

Today `tcpWait(ceiling, attempt)` returns the ceiling when fixed timeouts are on. Otherwise it returns `attemptTimeout(estimate, TcpTimeoutFloor, ceiling, attempt, retries())`, and in the existing test expectation the last of the attempts gets the ceiling. That is where the trailing 300 ms in `TcpWaitsFollowTheMeasuredRoundTrips` comes from. A write with a single attempt is always on its last attempt, so its echo waits the ceiling. The echo is not the final word, though: the register is read back afterwards. Reading sends nothing to the bus, so the read-back can safely use every retry. A missed echo only needs the short estimate before the read-back settles it.

I'll pass a kind into `tcpWait` instead of piling special cases on the attempt index. A verified echo is computed as if further attempts followed (attempt count `attempt + 2`), so it is never treated as the last one. A one-register read's last attempt gets `lastAttemptTimeout` instead of the ceiling, about eight times the estimate with a floor. The test expects 100 ms there with a 5 ms estimate, and I'll keep those numbers pinned. Block reads keep the old rule, because the estimate only describes one-register answers and a block answer is much longer. The shortened last attempt applies only when there is an estimate and it is not the first attempt.

Shortening the last attempt has a risk. If the gateway turns slow, every read would give up before a slow answer could ever be measured, and the estimate would never recover. So the link remembers that an operation went wholly unanswered, and the next operation's last attempt waits the ceiling again until an answer is taken. `setTcpEndpoint` clears this flag along with the round-trip estimate. The flag also has to be set and cleared in the read paths. The test exercises this: a failing `tryReadRegister` gives 5, 10 and 100 ms (the flag is not set yet). The next read gives 5, 10 and 300 ms. The one after that, following an answered read, is back to 5, 10 and 100 ms.

For the pause after a register-25 frame: once the gateway took the request, the frame went out. With adaptive timeouts the pause should therefore run from when it was written, and the missed echo and the read-back already used up part of it. I'll give `mailboxPause` the write time and sleep only for what remains. With fixed timeouts it keeps sleeping the full pause after the confirmation. That pause is probably 25 ms, judging by the fixed-timeout expectation.

The new test should pin several things. Exactly one write frame goes out. The answer timeouts are 5 ms for the lost echo, 5 ms for the lost first read-back and 10 ms for the answered one. A single 30 ms pause follows, and the write still reports success. In fixed mode the echo and the read-back each wait 500 ms, the pause is 25 ms, and the status log stays empty.

Elsewhere, the fixed-timeout switch is becoming a user-facing option beside config.dat. `fixedTimeouts()` probably needs to read it rather than only a member. Readers above the link, such as the gear readout, should retry whole queries that failed on the link, because the shorter last wait will make such failures more frequent. Those pieces need checking alongside this change.